A binary property list whose dictionary has a key containing a NUL character, whether stored as an ASCII/byte string or as a UTF-16 string, gets through our pre-flight check and reaches libplist, which then asserts and takes the whole process down. Such lists should be refused with a clear error about the key. A string value with a NUL should still read; libplist ends it at the NUL. Also, when a dictionary stores the same key twice, converting it should keep the first value, which is the one lookups by key find, instead of the last.

The binary checker walks every object before libplist parses the data. In `describe`, byte strings (marker high nibble 0x5, which sets `isString`) are only checked to fit before the offset table. UTF-16 strings (0x6) go through `checkUtf16`, which looks only at surrogate pairing. In `run`, a dictionary key is refused only if it is not a string. Nothing looks at string contents for NUL, and libplist asserts on keys that hold one. So a hostile file can abort the process even though the checker exists to stop exactly that.

I'll add a `hasNul` flag to `Object`. For byte strings a `memchr` over `length` bytes is enough. `fits` has already bounded the range, and `length` fits in `size_t` by then. I compute the flag only when `isString`, because the same case also covers data objects. For UTF-16, `checkUtf16` already reads every unit, so I pass the flag in by reference and set it when a unit is zero, rather than scanning a second time. The key branch in `run` then refuses a key with `hasNul` and says why. I want to refuse only keys. A NUL in a value is something libplist handles by truncating, and rejecting those would turn away lists that read fine today. The key message has to contain "key holds a NUL" so tests can match it.

Separately, in `toPropertyList` the dictionary conversion uses `insert_or_assign`, so a duplicated key ends up with its last value. Lookups by key return the first, and the two views disagree. `try_emplace` keeps the first. The keyed unarchiver's `decodeEntries` iterates the raw dictionary, so it needs the same rule: skip keys already seen.

Tests need a small helper that builds a binary list from encoded objects, using one-byte offsets and references. The cases are a dictionary with an ASCII key "a\0b", which must be refused, and a dictionary with a UTF-16 key holding a zero unit, which must also be refused. A lone high surrogate must still report invalid UTF-16. A dictionary whose value is "a\0b" must parse, and its value should start with "a".